When line_map_prefs.ptf is damaged and holds a map size no map can really have, the print window for line maps draws an empty picture and carries on as if nothing were wrong. It should refuse to open that map, tell the user why, and leave saving unavailable, so nobody prints or saves a blank page by mistake.

Today the window shrinks the stored size so the longer side fits within 1200 pixel and then draws. With a width of 2147483647 and a height of 1000, the short side rounds to 0 pixel and the zoom rounds to 0 %. The picture has no area, but nothing treats that as a failure. I will not guess an upper limit for stored sizes. Instead, openForMap will look at the result of scaling: if either side ends up below one pixel, it returns false. It then shows a prompt that names the map, the stored size, the 1200 pixel bound, the scaled size and the zoom, for example "1200 x 0 pixel at a zoom of 0 %". That check catches any shape that collapses, whatever its cause. The scaling arithmetic near int's maximum probably needs a look so that it cannot overflow before the check runs.

The test builds the project fixture with width std::numeric_limits<int>::max() and height 1000, so it needs <limits>. I should confirm that MapProject accepts a size. The test pins down three things: openForMap returns false, the prompt text matches exactly, and tbSave is disabled.